When Alt+Left or Alt+Right is pressed right after a page loads, or right after the other history step, the key is sometimes silently ignored. The back or forward button has not been enabled yet by the periodic history update. The keys should act on the real back/forward history at the moment they are pressed, not on stale button state.

Today the Alt+Left and Alt+Right shortcuts go straight through push on zurueck and vor, the same path as F5 or Alt+Home. push refuses a disabled button, which is right in general because a disabled button's shortcut should do nothing. But the enabled state of the two history buttons is only refreshed by Timer1_Timer. The test notes that tick can lag the count change by up to 100 ms. So a key pressed inside that window sees a button that is still disabled and is dropped, even though the back or forward counts already allow the step.

The fix I want is to run Timer1_Timer's update first, then push as usual. That is what a click after the next tick would see, so key and mouse agree. I keep push's disabled check, so a truly empty history still swallows the key. Only the two history entries change. The test should load two pages, check that zurueck is still disabled, and press Alt+Left. It should then find vor still disabled, press Alt+Right, and assert the GoBack and GoForward calls, the final URL and the counts.